When a long line is pasted into the text box, it lands as one huge block. The same line opened from a file is split into several blocks at hidden joins. Pasted text should get the same treatment, so layout and editing stay quick. The saved text must be unchanged, and editing next to a join must behave as it does for loaded text, including after undo and redo.

Today setSelText always calls wrapAnywhereFor on the incoming text and then hands toBoxText(crlfText) to insertBoxText as a single run. However long a line is, it becomes one block. setText does better: it runs the text through withJoins, which puts a break in wherever a line would grow past LongestBlock, and then records the joins. I want paste to reuse that splitting. So withJoins has to leave the anonymous namespace and take the join character as a parameter, with the index list made optional. setText keeps passing QChar::ParagraphSeparator and its list. setSelText passes BoxBreak::Join, and insertBoxText gets a flag telling it the text holds joins, which it still needs to learn to handle.

There is one ambiguity. If the pasted text already contains BoxBreak::Join, I can't tell its own characters from the ones I add. In that case I skip the joins and keep the old wrap-anywhere path. Other mime insertions, such as drops, go through insertFromMimeData and never reach setSelText, so that function should call wrapAnywhereFor on source->text() when there is text. That needs the QMimeData include. The test should paste a long line, check that the text comes back exact and that a join lies past the insertion point, check that Backspace and Delete at the join remove exactly one character, and check that the join sits in the same place after undo and redo.